Every checking tab wires its buttons to handlers by hand. The gearbox tab has its own private click helper, while the take-off, engine and converter tabs each repeat the same requireControl-plus-connect-plus-runHandler code inline. This duplication drifts easily. A single shared way to attach a button handler is wanted, so that every tab finds the button, guards the handler and ties its lifetime to an owner in the same way.

The gearbox tab defines a file-local helper, connectClick. It looks up a QAbstractButton under root by name, connects clicked with an owner for lifetime, and wraps the handler in runHandler. The component-tab code already has an identical connectButton, but it sits inside an anonymous namespace, so it is invisible elsewhere. The other tabs spell the pattern out inline. The engine tab even uses requireControl<QPushButton>. Widening that to QAbstractButton only loosens the type check, and a QPushButton still passes. I'll move connectButton out of the anonymous namespace and declare it in the header next to installComponentTab, with a comment saying it runs the handler through runHandler and that the connection lives as long as owner. Then I'll delete the gearbox connectClick and call connectButton at its three sites, Button13 included, which is still only connected for BusMeh.

The take-off, engine and converter tabs switch over too. The converter keeps its local connectClick lambda for member-function pointers, but the lambda now forwards to connectButton with `this` as owner. The markers checkbox stays hand-wired, because it passes a bool, which a connectButton handler does not take. A test should check two things: a click on each named button runs its handler once through runHandler, and a missing button name still throws std::logic_error when the tab is installed.